Reading a study log has several problems today. The reader loads the whole file into memory, so a large file full of junk after its last record costs as much memory as the file. It follows a symbolic link wherever it points, and the caller cannot refuse that. A log whose line ends became LF alone, for example after a mail program or a checkout, or that gained a UTF-8 BOM, is not read as the program's own CR LF text. Callers should be able to say whether links are followed. Such logs should be read faithfully and reported as altered.

Today `read_study_log(file, text, error)` reads the file's bytes whole, up to a cap of 1 << 32 bytes. It then splits them into lines at LF and turns those lines into records. Memory grows with the file, not with the records. The reader has no say over links, and a file whose line ends lost their CR, or that starts with a BOM, does not match what the program writes. I am moving the reader to a streaming parser that stops at the first line that is no record's. The parser caps how much of a line it keeps, so a long bad line's text is only its start. It also records `lf_line_ends`, `bom` and a `sha256_as_written` over the CR LF, BOM-free text. With that digest, the provenance check can still accept a log that was only re-ended.

The signature gains a `Links` argument from runtime/paths.h, so every caller chooses explicitly. `load_log` passes its choice through. This test file only needs each call updated. Its fixtures are plain files written in the temp directory, so `Links::follow` keeps their current meaning. That covers the missing-file case too, whose error must still name "missing". The existing expectations on record counts, torn lines, bad lines and second times should hold unchanged under the streaming reader. Keeping them as they are is the point: they check that streaming did not change what is parsed.

New tests should pin down the rest. An LF-only copy of a good log should read the same records with `lf_line_ends` set, and a BOM-prefixed copy should read with `bom` set. `sha256_as_written` should equal the digest of the original CR LF file. A very long bad line should yield a truncated `bad_text` and the right `bad_line`. A link read with the non-following choice should fail with an error.